With `batch`, every line of a design can carry its own seed, and `--replicates N` runs each line on seeds S to S+N-1. Today nothing stops two lines from partly sharing seeds, for example 100 and 102 with 5 replicates, so replicates that should be independent quietly repeat. A seed near the top of the range can also run past the last valid seed. Batch should refuse such designs with a message naming the line. Lines may still share exactly the same seed on purpose.

Batch should also offer the statistics and cycle-window choices that `sweep` and `run` have. It should refuse to start when an output would overwrite the design or the settings file.

Today `BatchCommand::Run` reads the design and builds a `PointTable` with one row per line. Each row keeps its lead cells, its settings and its seed, and the table then goes to `DryRunPointTable` or `RunPointTable`. The seeds are taken as given. With replicates, each row runs S to S+N-1. Two rows whose starts differ by less than N therefore reuse part of each other's random streams, and nothing reports it. A start close to 4294967295 with several replicates may also step past the last 32-bit seed. The `run` command is getting a `SeedRangeProblem` check for exactly that bound, and batch should use the same check for each row.

The overlap check needs to know which design line each row came from, so I record `rowLines` alongside the table's seeds. I can't tell from the table alone which line produced a row, because rows are only pushed for lines that survive parsing. The check only applies when there is a seed column. Without one, every row presumably takes the same `--seed`, which is the common-random-numbers case and is always allowed. I first run `SeedRangeProblem` on each row and refuse at that row's line, in the seed column (`*seedColumn + 1`).

For the overlap itself, comparing every pair of rows would be quadratic on large designs. Instead I sort (seed, row) pairs and compare neighbours. A pair is fine if the seeds are equal (sharing on purpose) or at least `replicates` apart. Neighbours are enough. If two rows with different starts a < c overlap, then c - a < N. Any start between them is then also closer than N to one of its neighbours, with a different value, or else it equals a, and then it sits next to c with the same gap. The message reports the later of the two rows, because that is where a user would expect the clash. It names both seed ranges and both lines, and says how to fix it: seeds at least N apart, or the same seed. With one replicate, any two distinct seeds are at least 1 apart, so nothing is refused.

The other changes keep batch in line with `sweep`. It gets `AddStatisticsOption` and `AddCyclesWindowOption`. `ChooseStatistics` with `DefaultRunStatistics` picks the table's columns, which are meanFemale, meanHerm, meanMale, meanAborted, period and strength unless given. `table.base` is set, probably so the window can be checked against the base cycle count and the statistics computed against it. The description moves from `NumericSettingsText` to `SettingsText`, as in sweep. That probably means non-numeric settings now count too when a resumed table is matched to its run, so descriptions written by the old code will no longer match. Before any reading, `CheckTableFiles` receives the design path and the settings file, probably so that `--csv` or the other tables cannot name one of them.

Because the description text changes, tables written before this change probably won't be accepted for `--resume`, and I need to check that this is acceptable. The dry run goes through the same refusals, since they come before the `dryRun` branch, and that is what I want.

Tests should pin down the following. Rows 100 and 102 with `--replicates 5` are refused, with the later line and the seed column in the message. Rows 100 and 105 pass, as do two rows both on 100. The refusal names the right line when the rows appear out of order in the file. A seed of 4294967295 with two replicates is refused. A design without a seed column is never refused on these grounds. `--csv` pointing at the design is refused before anything runs. Finally, `--statistics` changes the columns of the batch table.